Decoding a CHOICE whose chosen alternative sits in the extension is slower than it needs to be. Each such value is copied out of the input and read by a separate decoder, even when it is not fragmented. Extension alternatives in ordinary messages should decode as directly as root alternatives and sequence extension additions. The decoded value, the error context, the kept bytes of alternatives unknown to this side, and the reader's position after the field must all stay as they are now. Fragmented fields must keep working.

Today `Choice::DecodeBody` reads the normally small index, then calls `GetOpenType`, which hands back the field's octets and reassembles them in `storage` when fragmented. For an index this side knows, it calls `SetTag`, builds a `PerDecoder sub` over those octets, decodes the alternative into it, and absorbs the result back. For an index past `known`, it keeps a copy of the octets in `unknown_`. The extra decoder and the indirection happen even for a field that is a single, unfragmented run in the input. That is the cost I want gone.

The decoder now has `OpenWindow`/`CloseWindow`, and `Sequence::DecodeAddition` already uses them. I'll follow the same pattern here. I charge once and open the window. If it is in place and the index is known, I call `Replace` and decode straight from `dec`, then close the window. Closing jumps to the field's end however much the value consumed, and it returns false if decoding failed. I use `Replace` rather than `SetTag`: it always builds a fresh alternative and clears any `unknown_` left over. I use it on the root path too, so both paths behave the same. When the window is in place but the index is unknown, I take the remaining octets up to `window.end` with `TakeAlignedOctets`, which probably relies on the open type being octet-aligned, and I fail with "truncated" if that fails. Only a fragmented field still goes through `GetOpenType` and a sub-decoder.

Tests should check several things. A known extension alternative decodes the same in place and fragmented. A value shorter than its field still leaves the reader just past the field. An unknown alternative's bytes are kept unchanged. Decoding a known alternative into a choice that held unknown bytes clears them. A failure inside the alternative still carries its choice and alternative names as context.